The main-frame tests find bar buttons, spin boxes and dialog fields by bare numbers such as 1032, 2043, 1919, "1325", "1287" and "1". These numbers say nothing about which control they mean. If a control id changes in the application, the tests keep the stale number and quietly point at nothing, or at the wrong control. The tests should name each control by the same symbolic id the application uses for it. That keeps the test and the frame in step and makes each assertion readable without a lookup table.

Today the frame tests call CMainFrame::GetBarControl with raw integers. Examples are 2043 and 2044 for the character bar's body-mode buttons, 1032 for the Tools bar's translate button, and 1919, 1183 and 1200 for the mapping bar's two tile spinners and slide mode. The loop that checks every Tools button has a picture lists fifteen numbers, from 1647 through 1042, with 57601 and 57603 among them. The dialog tests do the same with object names. They use findChild with "1325" for the grid's X tiles, "1287" for the working-directory field and "1" for OK. Every one of these is a literal copied from the application's own tables.

The trouble is duplication. The application is moving its ids to named constants: CreateToolsBar's button table already reads kToolPick, kCmdFileOpen, kToolTranslate and so on, and the mode tests' kButtons table is being renamed the same way. A test that keeps its literal becomes a second copy of the id that nobody updates. The failure would look like a null control or a missing icon, not a renamed id. Using the same constants ties the test to whatever the frame registers.

The constants come from headers the test doesn't include yet. The Tools ids come from app/shell/FrameOperations.h, and the dialog field ids like kGridXTiles and kOkButton probably come from app/dialogs/DialogFields.h. kWorkingDirectoryNew probably comes from app/dialogs/WorkingDirectoryDialog.h. I need to confirm where kCmdBodyModeBit2/4 and the mapping ids kMapSpinUTiles, kMapSpinVTiles and kMapSlideMode live. I also need to check the loop's last entry, 1042. The Tools table names it "Two axes", but I believe its constant is kCmdPlaneMenu, and the loop should use whatever the frame's table uses there. I'm adding the includes rather than redeclaring anything, so there is still one definition.

Dialog controls are found by object name, which is the id as a decimal string. So QStringLiteral("1") becomes QString::number(kOkButton), and likewise for the others. That keeps the lookup identical as long as the dialogs set their object names from the same constant. If a dialog sets its object name some other way, findChild returns null and the ASSERT or the click fails loudly, which is what I want. The loop element type stays uint32_t, so the constants must convert to it without narrowing inside the braced list. If any constant is an enum or a signed int, I have to check that the braced initializer still compiles.

Another approach the code suggests is a small test-local table of names mapped to numbers. That would just move the duplicate instead of removing it. Reusing the production constants is the only option that removes the second source of truth. It also matches how the sibling tests for modes and sheets are changing, with kToolPick, kCmdCycleAxis, kLightConstantBox and kRenameModeRadios.

No behaviour changes, so no new assertion is needed. The existing checks still pin the same facts. The body modes stay exclusive, with mode4 checked and mode2 not. The translate button's enabled state equals HasRow. Every listed Tools button has a non-null icon. The mapping spinners run from 1 to 100 and start at 1, and slide mode starts checked. The grid dialog, settings, registry browser and working-folder flows still complete through OK. If all of these pass with the named ids, the constants match the frame. Some long lines get rewrapped to fit the formatter's width.